When a recorded hand is replayed on the time-scaled platform at high speed, the sounds still play as they would in real time. At 4x and faster, each packet's voice is still speaking when the next ones start, and the result is noise. Replays above twice normal speed should be silent. What is already playing should stop when the speed goes up, and sound should come back when the speed drops again.

Today ScaledPlatform passes audio() straight through to inner_.audio(). Time, timers and waits are scaled, but sound is not, so a replay at 4x starts voices four times as often while each one keeps its full real-time length. I want a small AudioDevice wrapper owned by ScaledPlatform and built from inner.audio() in its constructor. audio() returns the wrapper. Open, Stop and SetVolume forward unchanged. Play is the only call that is gated.

The gate is set from ScaledPlatform::SetSpeed, which already rebases time and reapplies the timers. It also tells the wrapper the new speed. The threshold is inclusive: speed <= 2 stays audible, so 2x still sounds and anything above is quiet. When the state flips to quiet, I stop every channel so voices already started are cut off. I loop over a fixed channel count of 5, which I should check against how many channels the sound module actually uses. While quiet, Play returns true rather than false. The sound module probably treats a false as a failure and would report it or lose track of what it thinks is playing, so a quiet success is the better lie. Going back below the threshold only re-enables Play; nothing is resumed.

A test on SimPlatform should pin down these behaviours. Play works at 1x and at 2x. Switching to 4x empties the playing channels. Play at 4x still returns true but does not reach the inner device, so the played count stays the same. Back at 1x, Play reaches the inner device again.